The print preview panel's member widgets carry meaningless names: sb for the scroll area, Image1 for the label that shows the page, PopupMenu1 for the context menu and SaveToTmpbmp1 for the save action. Anyone reading the event filter, the scroll helper or the tests has to work out what each one is. I want these members renamed so each name says what the widget does. Nothing visible should change: the same page display, left-click naming, right-click menu and wheel scrolling, and the same Qt object names so lookups by objectName keep working.

Today PreviewPanel builds a QScrollArea stored as sb, puts a QLabel named Image1 inside it, and adds a QMenu PopupMenu1 holding one action, SaveToTmpbmp1, that calls SaveAsScannedPicture. SetPage puts the image on Image1. ScrollByWheelSteps moves sb's vertical bar by 50 pixels per step. eventFilter checks whether the watched object is Image1: a left button press calls WriteNamesOnPage, and a context menu event pops up PopupMenu1. The code works. Only the names are a problem, since they describe neither role nor content.

I'll rename them to PageScroll, PagePicture, PageMenu and SaveAsScannedItem. Each new name says what the member holds in this panel, and the last one matches the SaveAsScannedPicture slot it fires. I'm choosing names by role rather than by widget type, such as "label" or "scrollArea", because the event filter and tests read more clearly when they say "the page picture" than when they say "the label". Other dialogs are getting the same treatment, so the naming should feel consistent across them.

One thing I'm deliberately not touching is the setObjectName strings. They stay "sb", "Image1", "PopupMenu1" and "SaveToTmpbmp1". Something may look these widgets up by object name, such as findChild calls, style sheets or settings. I haven't checked, and that still needs a look, so keeping the strings avoids any runtime difference. The menu caption text stays unchanged too. The event filter stays installed on the same two objects, the picture label and the scroll viewport, and the wheel branch still applies to either one, so scrolling behaves as it does now.

The member declarations in the header have to change together with the source, since the members are public and read from outside. The tests reach in directly. The preview-click test passes the image label to QTest::mouseClick, and the scrolling test grabs the scroll area's viewport and vertical scroll bar. Both must switch to the new names. I should also search the rest of the project for any other use of the old member names, for example the designer window, and update those as well.

For testing, the existing tests already cover what matters. A left click at a point on the page picture must put names onto a previously blank area of the page. Wheel events on the viewport, with and without Ctrl, must move the vertical bar. If both still pass after the rename, and the build is clean, that shows the behaviour is intact. A quick check that findChild with the old object names still finds the widgets would also confirm I left the strings alone.